The settings file's names, units and ranges are read differently here than on the panel. The file is queried separately for every key, a missing key silently takes its default, and nothing that the panel would warn the user about is ever reported. The outcome should be the same values the panel loads, taken from a single reading of the file. Anything the panel would flag should appear in the log, so a misconfigured file does not go unnoticed.

Today `leggiConfigurazione` walks seven arrays through a local lambda: UD, ID, UA and IA names, IA units, minima and maxima. For every index it calls `LeggiIni(file, LayoutIni::kSezOption, chiave(i+1))`. When the result equals `kErrore`, it substitutes the entry from `ConfigurazionePredefinita`. Because `LeggiIni` takes a path, each key probably means another full read and parse of the file. A file rewritten halfway through could then yield a mix of old and new values. The `kErrore` comparison is also the only signal: a bad value is either accepted as-is or replaced without a trace.

I could extend this lambda with checks of my own, but that creates a second copy of the panel's rules that will drift from it. The panel already has a loader that reads the file once and collects its complaints alongside the values. I want this function to call that same loader, send each warning to `Registro::avviso`, and move the values out. The function keeps its name and return type, so callers stay untouched. I still need to confirm that `Registro` is available in this file and that `<utility>` is covered for `std::as_const`. The `ConfigurazionePredefinita` include and `kErrore` may end up unused here and need a look.

A test should pin down two things. First, the values returned for a given file are exactly what the panel loads, including defaults for missing keys. Second, a file the panel would warn about produces those same warnings in the log, while a clean file logs nothing.